Two functions that open a file with retries each carry their own loop, and they do not quite agree. OtworzPlikZPonowieniami calls `pump` before each one-second wait, while OtworzZPonowieniami calls it after. Both should follow one retry pattern, with the pump running after each wait, and the header comment should describe it correctly.

Today OtworzPlikZPonowieniami counts `retries` down from 5, so it makes six attempts in all. It retries on any failure of OtworzPlik, and it calls `pump` before `platform::sleepMs(1000)`. OtworzZPonowieniami counts `proba` up to `proby`. It stops early when the open succeeds or the error is anything other than SharingViolation. It sleeps and then calls `pompa`, and it writes the last error into `blad`. The same loop is written twice, with a different pump order.

I will move the loop into one local helper. It takes an attempt count, the pump and a callable that returns a pair: the result, and whether that result ends the tries. A plain bool predicate would not do, because each attempt has to hand back its result, and platform::File probably has to be moved out rather than copied, hence the std::move. OtworzZPonowieniami then sets `blad` once, from the captured `e`, after the loop ends. When `proby` is 1 or less, there is exactly one attempt and no wait. The header comment changes to say the pump runs after each wait. A test should pin down three things: six attempts and five pump calls when the open keeps failing, one attempt on a non-sharing error, and `blad` holding the final error.